The extra-row combo and label IDs and the text limit for the offset and typed combos are defined separately, with different names, in two of the dialog's source files. They can drift apart. I want one shared set of definitions for the whole dialog, so the two files always agree.

Today the CCondDlg header only declares kExtraRows. The IDC_EXTRA1..4 combo IDs are written as kExtraCombos in two source files. One of them also defines kExtraLabels and a kTextLimit of 10. The other uses kOffsetTextLimit, also 10, for EM_LIMITTEXT on IDC_OFFSET. Each of those files includes res/zelcond.h directly, for these IDs among others. Nothing ties the arrays to kExtraRows, so if a fifth row is added or an ID changes, one copy can be missed.

I'll make them static constexpr class members of CCondDlg, next to kExtraRows, and size the arrays by it. That way more IDs than kExtraRows fails to compile. The header must then include res/zelcond.h, and the two source files no longer need their own include. kOffsetTextLimit becomes kTextLimit. Both values were 10, so behavior should not change. I'll check that the build still finds those IDs and still applies the same limits.